On a high-DPI screen with a device pixel ratio of 2, grid cell pictures come out blurry or the wrong size, and a pixmap drawn centred in a cell sits off-centre. Cell thumbnails and pictures should be made and placed at the screen's real pixel density, so they are sharp and correctly positioned. When the window moves back to a ratio-1 screen, thumbnails should be rebuilt at the plain size.

SkinGridItemDelegate::drawPixmapCentered currently computes the top-left corner from pixmap.width() and pixmap.height(), which are device pixels. A pixmap with a devicePixelRatio of 2 is drawn by QPainter at half that size. So for an "@2x" pixmap the offset is computed from twice the drawn size, and the picture lands up and to the left of centre. The fix is to centre on the logical size, which is pixmap.size() divided by devicePixelRatioF(). The pixmap is still passed to drawPixmap unchanged, so Qt keeps its sharp pixels. Scaling the pixmap down first would lose exactly the detail a high-DPI screen can show. At a ratio of 1 the logical size equals the pixel size, so the result stays the same there.

The same ratio problem affects the material thumbnails, and those change alongside this. The delegates read the ratio from the painter and pass it to updateThumbnail. A kept thumbnail is thrown away when its pixel size or its ratio no longer matches. renderImage paints into a larger image under a scale transform. Tests should render the grids into images set to ratio 2 and then ratio 1, and check that each thumbnail's pixel size and devicePixelRatio follow the screen's ratio and are rebuilt when it changes.